Once the transition-state optimizer has spent its budget of exact Hessians, it still reports convergence based only on the approximate step Hessian, even for molecules small enough that an exact check would otherwise be required. An unverified saddle point should not count as converged.

In optimize_transition_state, the step Hessian decides convergence: the followed mode must be an internal mode with curvature below -kNegativeCurvatureTolerance, and no other mode may be negative. After that, a masked run, a molecule larger than exact_limit, or missing masses ends the loop with the step Hessian's verdict. Today the exact_hessians == kMaxExactHessians test sits in that same early break. So for a small molecule that would normally get an exact check, running out of budget quietly accepts converged as true. That is the case I want to close.

I am keeping mask, the atom limit and has_masses as cases where the step Hessian's verdict stands. The budget check moves down to guard the exact_hessian call, so hitting the limit leaves exact empty and goes through the existing "if (!exact) converged = false" path. This also covers the case where exact_hessian itself returns nothing. Writing it as exact_hessians < kMaxExactHessians is stricter than the old equality. The outcome only changes when the step Hessian said converged. I still need to check how callers treat a false converged here. A test should take a small molecule, set a tight exact-Hessian budget and run past it, then expect no convergence. A masked or oversized case should still accept the step verdict.